In the name search, each table-specific finder clears the hit list and checks that the map number is in range before scanning. The XG drum finder has no such check, and the scanner trusts whatever starting position it is given. The GS tone finder also works out its start by hand, folding the "program p is row p + 1" skip and the map choice into one number. The range check should happen in one place for every table. An out-of-range map should always give an empty hit list plus a debug assertion whose message does not say "tone" for drum maps.

Right now `Scan` takes a `MapLayout` holding a cell array, a precomputed `first` index and two strides. It clears the hits and returns early if the tables are not filled or the words are empty, then walks 128 outer by 128 inner cells. It assumes `first` is sound. Each caller works that index out itself. `FindGsTones`, `FindXgTones` and `FindGsDrums` each clear the hits, call `ValidMap` with their own map count, and then cast the map to `std::size_t` to build `first`. `FindXgDrums` passes 0 and has no check at all.

The trouble is that the check is split out from the addressing it protects. Any new finder has to remember to call `ValidMap`, and nothing in `Scan` stops a bad start. Clearing the hits in both caller and `Scan` is also redundant. `ValidMap` asserts "tone map out of range" even when a drum map is wrong, which misleads whoever hits it. For GS tones, the row skip and the map are baked into one sum, `kGsToneBanks * kGsToneMaps + map`. That makes it hard to see which part is which.

I could keep `ValidMap` and call it from `FindXgDrums` too. That still leaves every finder responsible for guarding `Scan`. I prefer to have the layout carry the map and the number of maps, plus a separate fixed offset that defaults to 0. Then `Scan` owns both the check and the addressing: it asserts with a neutral "map out of range", returns with the hits cleared when the map is bad, and only then builds its start pointer from cells, offset and map. The GS tone offset becomes one row stride, named as a constant, so the "row p + 1" rule in the comment lines up with a single term. The map stays an `int` and is only added to the pointer after it has passed the range check, so the old cast to `std::size_t` is no longer needed. XG drums passes map 0 of 1, so it goes through the same check and always passes.

On edge cases, a negative map or one equal to the count must still produce empty hits in release builds. The early return after the assert covers that, and it runs after `hits.clear()`, so stale hits from an earlier call cannot leak through. The order of checks matters little, since all three early exits give the same empty result. The struct's field order changes, so every braced initializer must be rewritten in the new order: cells, map, map count, outer stride, inner stride, then offset where needed. Getting the strides swapped here would silently scan the wrong cells. The comment on the layout needs updating to match the new formula.

The tests that compare against the reference currently repeat the same loop body for each table. I'll pull that into one helper that runs every query for one map and returns how many reference names it found. Each GS and XG tone map and each GS drum map then goes through it, with a label naming the table and map.

The tests should pin down that every valid map of every table gives exactly the reference hits in program-then-bank or kit-then-note order, and that the total found stays well above zero so the comparisons are not empty. It would also be worth checking that an out-of-range map leaves the hits empty. That only works where assertions are off, or as a death test, which still needs a look at how the suite is built.